Old PowerPoint (.ppt) presentations that were saved more than once give wrong text or none at all. When a slide is saved again, its old copy stays in the stream, so its text comes out twice, stale text included. Some files hold bytes that are not records, or containers whose body is not records (later PowerPoint versions write some atoms that way), and such files are refused outright. The wanted result: read only the objects the presentation currently uses, each once, with the document's text first. A container that does not hold together should cost only its own text. Only a file whose top-level records overrun the stream should still fail to open.

Today the PowerPoint reader starts at offset zero of the "PowerPoint Document" stream and walks every record to the end. On opening, it checks that each record fits inside its container or the stream, down to the depth the text is read from, and it refuses the whole file if any record fails that check. That is too literal for real files. With incremental saves, new copies of objects are appended and the old ones are left in place, so a walk of the whole stream reads superseded slides. Space that is no record at all, or a container whose body is really opaque data, makes the check fail and the file is refused.

The format already says which objects are live. The current user stream holds the offset of the last user edit atom. Each edit atom names its persist directory and the edit before it, and the newest edit's offset for each persist id wins. So I will follow that chain: read the edit offset from the current user stream, then walk back through the edits. I collect the top-level records to visit and keep a cursor into them. The document (persist id 1) comes first, and the other objects probably follow in stream order. I considered deduplicating text or skipping records by type, but neither tells a stale slide from a live one. The directory does.

There are edge cases. The edit chain needs a cap, so I will follow at most kMaxEdits edits and hold at most kMaxPlaces directory entries in all. An edit atom body must be at least kUserEditBytes long. If the chain cannot be followed, for example when an entry points past the stream, I fall back to walking the whole stream from its start. Files without a current user edit keep working that way. For containers, I record on opening the offsets of those whose records do not fit inside them, and the walk passes over each of them whole. I keep these offsets sorted so a binary search can find them.

Some damage must still refuse the file: a top-level record with a huge length, or a truncated stream. The crypt-session and encryption checks stay. Damage inside a container, such as an atom running past it, a container running past its parent, or a container shorter than its children, now loses that container's text only. In the existing damaged test, that is the document's text, because the document contains the slide list. The slide's text box still comes out. The header comment has to say this, and Open has to take the current user input, so its caller needs a look too.

The tests need some support. The CurrentUser helper gains an edit offset, written after the size and token. A helper builds a stream with one appended user edit per directory, each linked to the one before and carrying its persist directory. The main test has five parts in order: filler bytes that are not records, an old slide copy, a master, the new copy, and the document after the slides. It should give "title\nbody\nnew text\n". That checks that the document comes first, the stale copy is dropped, and the master stays silent.

More tests cover the other paths. A directory pointing out of range gives both slides' text, which shows the fallback. Another test has a container whose fake child claims more than it holds, and a slide list shorter than its records. Both should drop only their own text, with the text around them still coming out. The three damage cases move from the refused list to a check that the text box text still comes out.